The editor snapshot taken with --snapshot does not match what a user sees on opening the editor with the same state. The "bright" knob sits wherever an unopened control starts rather than at the state's value. The picture should show every control at the state's parameter values.

EditorSnapshot::Begin lays out the editor with LayoutKelvorEditor on its own context, s.g, which is separate from the context the delegate makes. Nothing then gives that context's controls the parameters' current values. A real host goes through OpenWindow, where the delegate's own context is laid out and OnUIOpen runs, so its controls receive the values. SendParameterValueFromDelegate only reaches mGraphics, not our off-screen context. Finish runs the timers and the main-thread callback, but those queued changes probably go to mGraphics too. The result is that the snapshot's knobs keep their initial values.

Instead of pretending to open a window, I'll give IGEditorDelegate a ShowParameterValues(IGContext&) method. It walks every parameter and sets CurrentNormalized on each control bound to it, reusing the per-control loop that SendParameterValueFromDelegate already has. I call it after layout in Begin and again in Finish after the timers, so the final picture reflects changes made during the render. A test should render with two "bright" values and check the knob pixels against an editor opened the host's way, and check that the two knobs differ.